When the test suite is run a second time against another database server, the SQLite-parameterised cases run again and only repeat work the first run already did. With ZUP_TEST_SERVER_ONLY set, this test binary should skip the cases named for SQLite and run only the server-backed ones.

Right now this test main runs helper processes first, then calls InitGoogleTest, installs the ReleaseUpgradedArchives environment and the FineTest listener, and runs everything. Parameterised cases always include SQLite, because availableBackends returns SQLite in every run. A second pass aimed at a different server therefore re-runs all the SQLite cases for nothing. The environment variable is the natural switch because scripts/test already sets up the backends through the environment. I'm putting the shared helper in testdb. It appends a "*/SQLite" exclusion to GoogleTest's filter. This keeps any filter the user passes on the command line instead of overwriting it.

The call has to come after InitGoogleTest, since that parses --gtest_filter. If it ran earlier, the user's filter would replace mine. The edge case is joining the exclusion onto the filter. If the filter has no '-', I start a negative part. If it already has one, I add to that part with ':'. The other test main needs the same call. A test should check that with the variable set, only */SQLite cases are dropped, and that a user's existing negative filter still applies.